The input test suite does not build or run for WebAssembly. Its death tests need a child process, which that target cannot provide. The tests should still build and pass there, and the death tests should keep running unchanged wherever the platform supports them.

The FatalDeviceStep suite uses a parameterized test. Each case makes a device step fail and then checks that the process ends after releasing what it created. That check runs in a child process, the way EXPECT_EXIT does, using the helper StartWithDirectInput8AndFail. WebAssembly has no child processes, so googletest leaves GTEST_HAS_DEATH_TEST unset there. Without it, the death-test macros cannot be used.

I will wrap both the TEST_P and its INSTANTIATE_TEST_SUITE_P in #if GTEST_HAS_DEATH_TEST, so the suite simply does not exist on that target. Keeping the guard on googletest's own macro is better than testing __EMSCRIPTEN__ directly, because it follows whatever googletest actually supports. Once the guard is in place, the helper has no callers on WebAssembly and would trigger an unused-function warning, which may be an error under strict flags. Marking it [[maybe_unused]] avoids that without a second guard around the helper. The graph-handle and startup tests need the same treatment for their death tests and their FATAL_EXIT_CODE constants. On native builds, the fatal cases should still run and their expectations should stay as they are.